The till's GUI tests have no way to type Vietnamese text such as "Chị Mai Anh" or "Hà Nội" into a field, because QTest's typing only knows ASCII keys. Customer-form tests need this. The palette screenshot helper also needs to stop capturing the theme-change notice in its shots. Tests must be able to enter real names, and screenshots must be clean.

The shared test header has helpers like useBillPrinter and shotsInBothPalettes, but nothing for typing text. QTest's key helpers map characters to Qt keys, and Vietnamese letters have none, so I'm adding typeText. For each character it sends a KeyPress and a KeyRelease carrying Qt::Key_unknown, no modifiers, and the character as the event text. A QLineEdit inserts a key event's text, so this should fill the field the way typing does. I send the events straight to the widget instead of going through focus, so it works on any field whether or not it holds focus. I need QKeyEvent included. A customer test should type names, phones and provinces, then read them back to pin this down.

In shotsInBothPalettes, clicking themeButton probably raises a notice on the snack bar. That notice can still be visible when open() runs and the shot is taken. After the palette flips, I'll wait up to kWait until till.snack() is empty, so both palettes come out without that notice.